When a server closes a video answer early without ever sending a length, the downloader exits 0 with only part of the video. The item is marked completed, even though the file plays for half its length, so users are told a broken file succeeded. Such an item should end as failed, with an error message starting "Download incomplete - ". The partial file should stay on disk, and a retry should produce the full video. Separately, an audio download that is paused and then removed still leaves its pre-conversion partial file behind. Removing it should delete that file.

Today the engine decides success from the downloader's exit code. A run that exits 0 is completed, whatever the file holds. If the server ends the body early and never gave a length, the downloader cannot tell that anything is missing and still exits 0. The mp4 was written with faststart, so its header sits at the front and still states the full duration. Checking that header value would accept the cut file. Only the packets that actually arrived show how much video there is. So I will have the downloader print the duration it expects. After an exit-0 run, the engine compares that duration with what the file's packets cover. On a real shortfall, the item fails with a message beginning "Download incomplete - ". The log still prints "   Exit code: 0", which makes it clear the failure came from the check and not from the downloader.

The file has to stay in place after this failure. Deleting it would throw away what the user already received and force the retry to start from nothing. The retry then runs against the same path, and once the server sends everything the item completes with the full duration.

The second behaviour changes together with this. The removed-audio test currently asserts that "Instagram_Video_MP3.mp4.part" survives with at least 200 KiB. The new rule is that an item which is cancelled, removed or cleared deletes its own working files once its downloader has ended. A pause keeps them for the retry, and files belonging to another item with the same title stay. So the assertion flips: the first item's part file must no longer exist. The test still checks that the second download produces its own 12-second file, so nothing of the removed item's data leaks into it.

The real-download test needs a server that stops sending after a given number of bytes. I'll cut at half of a 6-second clip's size. The test should pin down four things: the failed status, the message prefix, the exit-0 log line, and the file still existing. Then it lifts the cut, calls retry, and expects completion with a duration near 6 seconds. The process-level test of the command line must also list the new print arguments, both in the full argument array and in the logged line.